A defaults file whose JSON is nested absurdly deep, such as one key holding tens of thousands of nested arrays, should not be loaded as if it were valid. It should be treated like any other damaged file: kept aside under ".damaged" unchanged, with the store starting empty.

The store already handles a damaged file. The existing test shows that one is kept aside and the store starts empty. What I need to check is how loading behaves when the text is syntactically valid JSON but nested far past anything the store would ever write. A recursive parse of 100000 nested arrays probably risks exhausting the stack, or at least produces a value nobody wrote. So the loader needs a nesting limit. Anything deeper than that limit should take the same path as a parse failure, not a separate error path, so the file is moved to the ".damaged" name byte for byte.

The test builds the deep document, writes it atomically, and opens a UserDefaults on it. It checks two things: dictionaryRepresentation() is empty, and the .damaged file holds exactly the original text. Whatever limit I choose must sit well above the real depth of stored values, including the binary history archives. I still need to look at how those archives nest.